The archive program reads and writes its window placement and list column widths in the mail client's settings, so closing one program silently changes how the other opens. Worse, the fourth column is the size in the mail client but the user in the archive. A mail client width can hide the user column, and an archive width can resize the mail client's size column. Each program should keep its own layout. The archive can start from the mail client's placement and widths until it has stored its own, but never from its fourth column.

Today frmMain saves Top, Left, Width, Height and Maximized under the "Zelto_Mail" application's "Window" section from resizeEvent. Form_Load reads them back from the same place, and the column widths follow the same shared path. The tests here follow that: PlacementIsKeptInTwips reads its results from Zelto_Mail, and QuittingOffersTheOutboxAndKeepsTheColumns expects column 2 to come back as "900" in Zelto_Mail after the window closes. So the archive program writes into the mail client's layout each time it closes. The shared fourth column is the real fault. For the mail client it is the size. For the archive it is the user. A large value stored there by one program makes no sense in the other.

I plan to keep the archive's layout under its own application name, "Zelto_Messages". I still want a first start to look like the mail client the user already knows, so reading falls back to Zelto_Mail when the archive has no value of its own. The exception is the key "4" in "Columns", which falls back only to the built-in default. I considered skipping the fallback entirely. That would throw away a placement the user chose and give no benefit. I also considered a mapping table between the two column layouts, but only the fourth column differs in meaning, so one named exception in the read helper is enough. Writing always goes to Zelto_Messages and never touches Zelto_Mail.

The tests must not leak layout between cases now that the archive keeps state of its own. SetUp therefore deletes the "Window" and "Columns" sections of Zelto_Messages, so each test's window starts as a first start. In the columns test I also store "800" as the mail client's column 4. The archive's user column must then be at least TextRoom::ColumnWidthFor(lvMessages, ListColumns::OwnerSample), which shows the 800 was ignored. After close, Zelto_Messages holds "900" for column 2 and the user width times 15 for column 4. Zelto_Mail still reads "-900.5" and "800", untouched. The odd -900.5 also checks that the borrowed value is cleaned up when read and stored back as the archive's own. PlacementIsKeptInTwips reads Zelto_Messages and checks that the mail client's Width stays "15000".

The comment in resizeEvent still says the placement is "shared with the mail client". That is no longer true for writing, so it needs a look when I touch that code. Any other place that reads the archive's columns or window keys directly from Zelto_Mail should probably go through the same helper. I still need to check that.

This file also has to keep up with two changes elsewhere. The composer is now probably started with hand-over files instead of the field values as arguments, because a reply to thousands of recipients cannot fit in a command line. The fake launcher in CommandsOfTheWindowHiddenAndReachable should therefore record ComposeRequest::Received(arg), falling back to an empty string, so the existing expectations about fields still hold. Second, the options dialog now shows a hint label, Label7, only while the user frame Frame10 is hidden.

For OptionsSaveAndApply, I pin down that Label7 is hidden while Frame10 shows. Once HPRIMPath is cleared and cmdApply is clicked, Frame10 hides and Label7 shows. Together with the layout checks, the tests cover both directions of the settings split and the fallback that skips the fourth column.